The "Kayıt Sorgula" and "İstatistikler" buttons on the main window's toolbar do nothing when pressed. Users need them to open the record search window and the statistics window, so trainees can be looked up by field and summary counts seen.

Right now the toolbar builds Btn4 and Btn5 with no handler, so they are dead. The program object owns each window as a unique_ptr and creates them in start-up order, then records each raw pointer in the shared Forms struct so windows reach each other only through the main window and the data module. The search and statistics windows don't exist in that chain yet. I'll follow the existing pattern rather than creating the windows on demand inside the click handlers. The program header gets forward declarations for frm_istetistik_formu and frm_kayit_ara plus two owning members. The constructor builds both windows with m_forms and m_main as parent after the settings form, and Forms gets matching pointers defaulting to nullptr.

The main form then needs Btn4Click and Btn5Click slots wired into the toolbar. A benchmark should pin down two things: an "içerir" search over the trainee list against bare SQLite with Turkish like(), and the six statistics counts taken while the whole list is open.